The argument checks for the CP-SAT back end refuse several inputs that CP-SAT itself accepts, and one check raises the wrong error type. A negated literal such as b.Not() is refused wherever an expression is expected, and also as the variable of a hint. A dict is refused where a list of items is expected, although CP-SAT reads its values. A True or False constraint, which the package takes, is refused. A pair of the wrong length raises TypeError, but Python's own unpacking raises ValueError. Valid models should pass these checks, and wrong-length pairs should raise ValueError.

Today `operand` checks each argument's `Operand` kind against a bit mask, and `EXPRS` covers only `Variable` and `Expression`. So b.Not() is classed `Literal` and refused wherever an expression is read, even though CP-SAT treats it as 1 - b. The hint reader uses `VARS` for the hinted variable, which has the same gap. I will add `bit(Operand::Literal)` to `EXPRS` and to the hint's first item, with a comment saying why. I am not adding it to `VARS`, because other callers of `VARS` probably want a true variable.

`items_of` accepts lists and tuples directly. For any other iterable, it draws a list only after `no_expression`, `number` and `c.of` say the object is something else. A dict would then be iterated over its keys, but CP-SAT takes a dict's values. So I will catch `PyDict_Check` early and return `mapping_values(o)` with `drawn` set. `fixed` currently folds two failures into one TypeError: "not a sequence at all" and "a sequence of the wrong length". I will split them. The first stays a TypeError. The second becomes a ValueError, which matches what `a, b = seq` raises in Python. The message and the `must` text stay as they are.

For `Kind::Row`, the row reader demands `Operand::Row`. A plain `True` or `False`, or a numpy bool, is accepted only when the context's `c.of` already reports it as `Row`. That way I follow the package's own classification rather than letting every bool through. Anything else still goes through `operand` as before. While I am in the hint reader, I will rename the second item's label from "a hint" to "a start value". The old label was vague, since the whole pair is the hint.

Other files need matching work. `OnlyEnforceIf` has to read literals, including those inside lists, in the same spirit. `addVar` bounds and `setObjectiveN` weights get their own range checks. Tests should pin down the following. An expression argument built from b.Not() passes. A hint of (b.Not(), 1) passes. A dict of variables is checked by its values, so a foreign variable among the values is still caught. A bool constraint and a numpy bool constraint are accepted where the context classes them as a row. A hint with three items raises ValueError, while a non-sequence hint still raises TypeError. The message for a bad second item now says "a start value".